The conformance test's per-row report carries a name field that is set on every run but never read, and the file still includes <map>. Both are dead weight that makes the report look richer than it is. I want the report trimmed to what it actually uses.

In the ConformanceRow test, RowReport holds name, source and target strings, the source timeline and the two outcomes (vemto and ffmpeg). The test body copies a local name into report.name, next to the source file and target id. I believe no reader of RowReport uses the name, since source and target already identify the row. I need to check this by searching for any other uses of report.name and RowReport::name before I drop the field and its assignment. The <map> include looks left over. Before I remove it I still need to confirm that no std::map use remains anywhere in the file.

I'm removing the field and the include rather than keeping name "for later". An unused member is easy to misread as meaningful. If the local name exists only to fill the report, it may also become unused and trigger a warning, so I'll look at where it's declared. There's no new behaviour to test. The check is that the file compiles cleanly and the conformance rows report the same outcomes as before.